RectControl can only be attached to a Window, so controls cannot be placed in any other container that holds controls, such as a hosted sub-surface. Controls should be attachable to anything that offers a content widget, a size delta and name lookup, while Window keeps working unchanged.

Today RectControl forward-declares Window, keeps a raw Window* in window_, and _Attach takes a Window&. The source file includes Window.h. Placement depends on only a few things from the window: the content widget, how far the client area differs from its design size (_SizeDelta), and control lookup by name (_ControlByName). That last one is probably used to resolve initialParent_, but I still need to check. Binding to the full Window type ties every control to top-level windows and pulls the whole Window header in.

I'll pull those three calls into a small abstract ControlHost. Window will inherit from it and mark its existing methods override. RectControl then refers only to ControlHost. I'm not templating RectControl on its host, because that would spread through every control class. I'll keep the member named window_ and the parameter named window so this change stays small.

I still need to confirm that RectControl calls nothing else on Window, such as _ContentResized. Tests should check that attaching to a Window still places controls as before under the lock flags. They should also attach a control to a minimal fake host and check that it is positioned from that host's size delta.